Each base station keeps its network correction gradients in one flat array of [system][array][40] doubles. That width of 40 has no tie to each system's satellite entry count, so a reader of one system's gradients can run into another system's values. Each system's gradients should be sized and indexed like that system's own satellite entries.

Today BaseStation holds netGradient as a double[4][8][40], with the system picked by the first index. The 40 is a magic width unrelated to gpsSatEntries, gloSatEntries, bdsSatEntries or galSatEntries. Any satellite index at or past 40 therefore lands in the next array or the next system's block. I want one block per system, each [8][that system's satellite entries], gathered in a named struct so each field is sized by its own constant. A comment will record what arrays 0 to 7 hold. Keeping the flat array with a larger common width would also work, but it would still let one system index another's storage and would waste space.

Construction can no longer memset a raw array. I will value-initialise the struct in constructBaseStation instead. Every reader and writer that indexes netGradient[sys][...] has to move to the named fields, and I still need to find those call sites. The records test should write to netGradient.gps and check that resetBaseStation leaves the value in place, because the next base overwrites it anyway.